When a saved-text mail file holds a message with a multipart body, such as a forwarded message or a digest, the splitter treats the header blocks of its parts as the start of new messages. That breaks one message into several. The whole multipart body, up to the line that closes it, should stay with its message.

Right now MessageSplitter, once it is in the body phase, marks a candidate split at any header line that follows a blank line. If the candidate block has enough mail headers, it starts a new message. The only exception is the first paragraph of a body. A message/rfc822 part inside a multipart/mixed body has exactly that shape, so a forward gets split in the middle. I want to use the message's own declared structure and not tighten the header heuristics. When the header block ends, I parse its Content-Type with GMime and keep the closing delimiter "--boundary--" in a new member, openBoundary_. While that member is set, header blocks are not candidates. The member clears when a line matches the delimiter after blanks are trimmed, so trailing spaces are allowed.

There are edge cases. A boundary can be quoted and contain spaces. A missing or empty boundary, or a type that is not multipart, leaves the member empty. A multipart that is never closed keeps everything in one message, which seems acceptable. A test should cover a quoted boundary with a space, a closing line with trailing blanks, and a following message that still splits off correctly.